Closing the main window of the application takes a noticeable time. After the window goes away, the program keeps running while it tears down its large tables and cached label layouts entry by entry. Closing should end the program promptly. The user configuration must still be saved, and the reports of a load must stay complete. A close during a modal dialog, such as the film export, must still work as it does today.

Today the close of OrvanelMainFrame follows the normal wxWidgets path. The frame is destroyed, and the app and its data are torn down. So every big table, and every pango layout and cairo mask kept in the text cache, gets freed one by one before the process exits. That work is useless at shutdown because the OS reclaims the whole address space anyway. I bind wxEVT_CLOSE_WINDOW on the frame. The handler flushes wxConfigBase::Get(false) if it exists, notes "sortie" in mesure_fenetre, fflushes all C streams, and calls std::_Exit(0). I use _Exit rather than exit so that static destructors and atexit handlers are skipped as well. That means anything that must persist has to be flushed explicitly first.

The edge case is a modal dialog. While the film export runs, the frame is disabled, so I check IsEnabled() and Skip() to keep the usual path. Reports are written whole before being renamed, so no half-written file is lost. The headless analyser gets the same treatment. A test should check that the config values survive a close and that a close during export still behaves normally.